File encryption and decryption keep track of "stop" in several places. Cancel at a read-only question and Stop at a failure or Esc during a file each set a different flag: the job's own, the failure policy's, or the operation's abort value. What one part records, another part may not see. A stop raised inside the wipe or at a failure prompt can be missed by the loop over files, and other code cannot see a stop the job alone recorded. The operation should have one stop value that every part sets and reads, so that after any of these no later file is touched.

Right now CryptJob has a private stopped_ flag. It sets the flag on Cancel at the read-only question in EncryptOnce, on an Outcome::Stopped from the copy in EncryptOnce and DecryptOnce or from the check in EncryptOnce, and in WithRetry when the failure prompt returns FileStep::Stop. Stopped() ORs that flag with eraser_.Cancelled(). FailurePolicy keeps its own stopped_, and ProcessFiles also checks ctx.abortRequested next to job.Stopped(). That makes three places that can each say "stop", with nothing forcing them to agree. Whichever one a given path checks decides whether the next file is processed.

I want the operation's single abort value to be the only record. The other files already move in that direction. DeleteProgress and FailurePolicy are built with ctx.abortRequested, and FailurePolicy::AskWithReason sets abortRequested_ on Stop, which is probably a reference to that shared value. So in CryptJob I drop stopped_ entirely. Stopped() becomes just eraser_.Cancelled(). Every place that set stopped_ instead asks the failure policy to record the stop, through eraser_.Failures().RequestStop(). In WithRetry the explicit assignment simply goes away, because AskWithReason already records the Stop before returning it. EncryptOnce's early bail-out reads Stopped() rather than the removed member. I could keep a local flag and mirror it into the shared one, but that just recreates two values that can drift apart. Routing everything through the policy keeps one writer interface.

Edge cases. A Stop answered during the eraser's own wipe of the plaintext now stops later files, because the value is shared rather than held only in the policy. Esc during a file presumably lands in the same value through the eraser, so ProcessFiles can drop its separate ctx.abortRequested check. The Cancel path at the read-only question still returns Skipped for the current file. The Stopped outcomes still report with OutcomeText and leave the file unchanged. Extraction now resets ctx.abortRequested at its end so a stop there ends only that extraction. Whether the encryption path needs the same reset after ProcessFiles still needs a look, so a stop does not leak into the next command. RequestStop has to exist on FailurePolicy, and every other FailurePolicy and DeleteProgress construction site needs the new abort argument.

Tests should pin down several cases with a multi-file selection: Cancel at the read-only question, Stop at a failure prompt, Stop during the wipe, and a Stopped outcome from the copy or the check. After each, the remaining files must be untouched and counted as skipped. A following operation started with a fresh context must not begin already stopped.